Two source files in the extension each carry a private copy of the same small helpers: a scoped holder for the interpreter lock and a function that builds a Python `slice(start, stop)`. The copies are identical today but can drift apart unnoticed. I want one shared definition of each that both files use, with no change in behaviour. Band writing and band-wise assignment into a sink must keep producing the same row slices, including the last short band, and must keep reporting failures the same way.

This file defines `GilHolder` and `slice_of` in its anonymous namespace. `slice_of` makes two Python ints and returns `PySlice_New` of them, or null if either int fails. The other source file has a byte-for-byte equal `GilHolder` in its own anonymous namespace, and a `slice_object` with external linkage that does exactly what `slice_of` does. Nothing outside that file can reach it, though, because no header declares it.

I will keep the one with external linkage. I move `slice_object` up in its file, next to the other shared helpers, and declare it in the header as "null with an error set". Here I drop `slice_of` and call `slice_object` in `BandWriter::deliver` and in `assign_in_bands`. Renaming the local copy would not help, because it would still duplicate the code. The callers already handle a null result: `deliver` only builds a key when `rows_key` is set, and `assign_in_bands` returns -1, so the error handling does not change. I also remove `GilHolder` from both anonymous namespaces. Any place that still uses it, probably `deliver` and the code that carries errors across threads, then needs a single declaration that both files include. I still have to check that it is declared where those uses can see it, or the build breaks.

A test should check that band keys are unchanged. Each band covers rows `[y0, min(ysize, y0 + rows))`, so the last band is short when `ysize` is not a multiple of `rows`. The key is the bare slice when `frame` is negative, and a `(frame, slice)` tuple otherwise. A sink that records the keys it receives would pin all of this down, through both the threaded writer and the plain assignment loop.